Several benchmarks each keep their own copy of the same timing helper. Each one declares a steady clock alias and a small function that turns a start time into elapsed seconds, and one benchmark writes the duration arithmetic inline. Each also includes the Qt and font headers again, even though the shared bench support header already brings them in. The timing should be defined once alongside the other shared benchmark setup, so the benchmarks that time two things for a ratio all measure the same way.

In this series benchmark I have a local `Clock` alias on `std::chrono::steady_clock` and a `Seconds(start)` function. `Series()` and `Singles()` both use `Seconds` to return elapsed time. The CMYK TIFF benchmark has the same two pieces, and the paint-grid benchmark writes the `duration<double>` arithmetic inline. The shared header `bench/benchsupport.h` already sets up the offscreen `QGuiApplication` and pulls in `fontsubstitutes.h`. It is the natural home for the clock too, so I add `bench::Clock` and an inline `bench::SecondsSince` there, with `<chrono>` included. I'm not adding a separate timing header, because these benchmarks already include the support header.

In this file I replace the local alias and function with `using bench::Clock; using bench::SecondsSince;`. That way the `Clock::now()` call sites stay as they are and only the calls to `Seconds` get renamed. `<QGuiApplication>`, `<chrono>` and `fontsubstitutes.h` become redundant here because they come through the support header, so I drop them. `<filesystem>` and `<string>` are still used directly and stay. The arithmetic is the same steady-clock duration in seconds, so the reported numbers mean the same thing. Whether this is done right will show in whether the bench targets build and keep producing counters. There is no behaviour for a unit test to pin down.